`vesk discover` has three rough edges. The Code Reads line labels reads with the unclear word "veskmable", and the JSON report uses the same word as a key, so readers have to guess what it means. The report always ends with "hint: run `vesk init`…", even after the hook is installed, which is noise at best. Bad options such as an unknown agent exit with status 1, so scripts cannot tell a usage mistake from a real failure. The report should say "rewritable" in both text and JSON, show the init hint only while no hook is installed, and exit with status 2 on usage errors.

Today `append_code_reads` counts entries through `veskmable_count` and prints "({} veskmable, {} non-code)". The JSON builder writes the same count under a "veskmable" key, and `CodeRead` has a field of that name. `discover_report_text` appends the init hint without any condition. When `discover` gets bad options, such as an unknown agent like 'vim', it exits with 1, and `init` does the same for an unknown flag. The label is just an unclear term. The hint is unconditional because the renderer is never told whether a hook exists.

For the label I will rename everything together: the field becomes `CodeRead::rewritable`, the counter becomes `rewritable_count`, and the text and JSON key both become "rewritable". Keeping the old name inside the code would only cause confusion later. The JSON object's keys come out in sorted order, so "rewritable" now sits between "potential_savings_tokens" and "top_files" instead of after "total_tokens". Every expected-JSON fixture has to change to match. For the hint, I will pass an explicit show/hide argument into `discover_report_text` rather than have the renderer inspect the agent's settings itself. That keeps the report functions pure and unit-testable, and the discover command, which already knows the agent, decides whether to show it. The JSON output never contained the hint, so `discover_json_text` stays as it is.

The exit status for usage errors moves from 1 to 2. This has to apply to discover's option errors, the unknown-agent error, and `init`'s unknown flag, so that the CLI is consistent. Other subcommands that parse options probably need the same check. The error messages and empty stdout stay as they are. The hint check has to match whatever `vesk init --yes --no-guidance` actually installs, so I need to look at how the hook's presence is best detected for each agent.

The tests should cover the following. The report unit tests should expect "rewritable" in the text and in the JSON. A CLI test should run discover in a fresh home, confirm that the hint appears, run `vesk init --yes --no-guidance`, and run discover again. The second run should print no mention of `vesk init` and should still report "Code Reads: 2 total (1 rewritable, 1 non-code)". Finally, the option-error cases should assert status 2 with unchanged stderr.